The editor's copy of a sprite or character has two faults. If a script has recoloured the model during play, the copy shows that play colour, even though the level saves the model with its own colour. Copying a copy also numbers badly: the new id is built from the copy's id, so the chain of copies drifts away from the model's name. A copy should show and save the level's colour. Its id should be the model's base name, with any trailing number removed, plus the first number not yet used. This must hold for exits, trees, author-numbered doors and layered characters.

The current test for editor copies only places each copy 1000 pixels to the right and checks that the saved file holds each model's lines and its copy's, 1000 more on x, with an id of its own and no script. It does not look at colour. My guess is that `dupliquerSD` copies the model's live state, and a script's `colorerEnJeu` changes that state. If so, a copy made in the editor after the level has run carries a colour nobody wrote into the level. That colour then appears in the editor and may be saved for the copy. The level's colour is still on the model (`couleur` before the script ran) and is what the model is saved with, so the copy should take that one.

I'll add the check to `UneCopieEcritCeQueFaitSonModele`, since it already loops over every sprite of the canonical level. Before copying, I record `sd->couleur` as the level's colour, then recolour the model with `colorerEnJeu(sf::Color(9, 8, 7, 6))`, a value no level uses. The copy must agree on all three views: `couleur`, `sprite.getColor()` and `couleurSauvee()`. Checking only one would let a half fix through, for example the right saved colour with the script's colour still drawn. The model is moved off its start and put back, as it was before. Because the model keeps its script colour after copying, the saved-file comparison afterwards also checks that this colour does not leak into the copy's lines.

The second problem is ids. A copy of `SORTIE` becoming `SORTIE1` is right. A copy of `SORTIE1` should then be `SORTIE2`, not a name built on `SORTIE1`. The rule I want is to strip trailing digits from the source id to get the base, then take the first number from 1 upward that is not already an id in the level. `PORTE2` is the telling case. Its author numbered it, so its first copy is `PORTE1`. The copy of `PORTE1` skips 2, which is taken, and gets `PORTE3`, then `PORTE4`. `SAPIN` and `SORTIE` probably have special meanings elsewhere, and the test should show that numbering does not depend on that. Characters go through `copierIAEditeur` and must follow the same rule: `HEROS`, then `HEROS1`, `HEROS2`, `HEROS3`.

The level-wide check for taken ids probably runs through `pIABehaviours`, which knows the level's ids. The fixture has to create it, or the lookup would have nothing to consult. I still need to check that the id search in `dupliquerSD` and in `copierIAEditeur` covers both sprites and characters. The rule should live in one place so the two paths cannot drift apart. An id made only of digits, or an empty one, needs a look so that stripping the number does not leave an empty base.

For the new test I'll write a small level to a file. It has three boxes on plane 2 with ids `SORTIE`, `SAPIN` and `PORTE2`, plus one character `HEROS`. A helper copies whatever carries a given id, using `iaParId` for characters and a scan of `sprites(2)` for sprites, and returns the copy's id. If nothing was found or no copy was made, it returns a readable string instead, so a failure explains itself.

Each case is a chain: copy the model, then copy that copy, then copy the next one. Each step is checked against the expected id, and the message names the source. That pins down both the stripping of the trailing number and the search for the first free number, including the skip past an author's own number.